A screen reader knows the card table only as a single named view. It cannot tell which of the thirteen places the keyboard frame is on, and focus moves are not reported to it. Its news of what just happened is left standing, so it can be read again later as if it were new. Each place should be its own accessible object, and the place should be spoken whenever the frame comes to it. The outcome of each action should be spoken once, after the place.

The Qt widget behind a BView only paints and forwards mouse and key events. Accessibility today is a name plus announced text, which the tests read back through the widget's Description. Nothing reacts when the widget gains or loses focus, and there is nowhere to keep per-view screen-reader state such as parts, the focused part or a choice. I'll give ViewWidget an accessibility::State member, reached through Access(), so the accessibility code in platform/Accessibility.cpp has one place to read it. I'll also override focusInEvent and focusOutEvent. Both call the base class, then tell the owner through FocusChanged. Focus-in also reports to the accessibility code, so a screen reader speaks the focused part when the table gains focus.

The constructor must install the accessibility factory. Key messages should probably carry the view pointer. The tests should capture what a reader hears per key and per action. They should pin down that the place comes before the result, that the result is spoken only once, and that moving focus away and back speaks the place again.